svcman gives no way to see what an install would do without doing it. I want a dry-run option, -n, that prints the unit file and the systemctl commands and writes, registers and starts nothing. Today a command whose program is a relative path is accepted and ends up in a unit that cannot start. It should be refused before anything is written, with the reason on standard error and exit status 1. An unknown option should be named on standard error with status 1, not treated like a malformed command line. -? and -h should print the usage and exit 0.

Right now svcman knows -a, -i, -u, -p and -d. Any other option, such as -x, falls into the usage text and exit 255, the same as a real breach of the command-line rules. The command string goes into the unit's ExecStart as it is, and also into the start used where systemd does not run. Both need an absolute program, so a relative one only fails later, after the unit and the event source already exist. I plan to take the first word of the command with the same word splitter the rest of the tool uses, and refuse it unless it is absolute. That check runs before any file is written. The error keeps the tool's existing style, "CreateService : Erreur 2", and the exit status is 1. The cases to cover are a bare name, a relative path with a slash such as bin/tmrdsrv, and an empty quoted program followed by another word.

For -n I reuse the install path but print instead of act. The output is a comment line with the unit path, then the unit text, then a comment naming the event source and the message library, then daemon-reload, enable only when -a is given, and start only when -i is given. I prefer this to a separate preview routine because it cannot drift from what a real install writes. Unknown options move to exit 1 with the option named on standard error. The usage text gains the -n line, a short line per option, and -? and -h, which exit 0. So the -x row leaves the usage-breach test: it no longer yields 255.

The tests pin the exact dry-run text for -n -a -i -u tmr -p. They also check that neither the unit nor the source file exists afterwards. Each relative command must give status 1, the exact error text, and no files. The test helper's captured output must include standard error for that comparison to hold, and I still need to confirm that.